The device detail page and the UPS detail page both open as full-window pages over their parent. Each one repeats the same behaviour on its own: it paints the window colour so the view underneath stays hidden, it keeps its size matched to the parent as the parent is resized, and it announces when it closes. Two copies of this can drift apart. A third covering page would need a third copy. I want the behaviour written once and shared by both pages, and nothing the user sees should change.

Today DeviceDetailPage derives from QWidget. It installs itself as an event filter on its parent, and its eventFilter calls setGeometry(parentWidget()->rect()) on each parent Resize. Its paintEvent fills rect() with theme::color(theme::Role::Window). Its closeEvent emits its own closed() signal. UpsDetailPage has nearly the same code. The one difference is that its closeEvent first stops _monitor and closes any open _dialog, then emits closed(). I plan to move this into one base class in widgets/CoveringPage.h. Both pages will derive from it instead of QWidget.

The change in this file comes down to a few deletions. The base constructor is now CoveringPage(parent). The parent->installEventFilter(this) call goes, and so do paintEvent, eventFilter and closeEvent. The QPainter include is no longer needed. The closed() signal and the three override declarations leave the header. I keep resizeEvent because placing the history panel's query actions depends on this page's width. It still calls QWidget::resizeEvent, which is acceptable as long as the base does not override resizeEvent. I should check that.

UpsDetailPage keeps its closeEvent for the monitor and dialog cleanup, then chains to CoveringPage::closeEvent so that closed() is still emitted. Whoever connects to closed() should now get the base class signal with no further edits, though that still needs a look. Tests should check three things for each page: it takes the parent's full rect when opened and again after the parent resizes, it paints the window colour, and it emits closed() exactly once when closed. The case with no parent also needs care, because the old code skipped the filter when parent was null.